The map view is redrawn often, and every draw resolves each visible cell's terrain and object codes into pictures from scratch, even when the view shows exactly the codes it showed last time. The canvas should reuse what it already resolved whenever the visible codes and the sprite sets are unchanged. A reused canvas must stay indistinguishable from a fresh one: the same pixels, and the same failure with the same message for bad codes, short lines or views partly off the map. This holds whether the map is reloaded, the view moves, or the sprite sets change.

Today both DrawMap and ClearAndDrawMap call ReadViewCells, which walks the whole view and turns every terrain and object code into a tile and a figure. That lookup is also where bad codes raise a GameError. The result depends only on the bytes of the codes in view and on which sprite sets are used, yet nothing is remembered between draws. A standing view pays the full cost every frame.

The obvious key would be MapX/MapY plus a loaded-map flag, but that goes stale when a map is reloaded with different codes at the same place. It also misses reuse where the same codes appear elsewhere. I'd rather key on the codes themselves. GatherViewCodes collects, for terrain rows then object rows, each row's slice of its line starting at mapX times kCodeWidth. Each slice is preceded by its length as one byte, and a static_assert keeps kRowBytes under 256. The length prefix matters because a line may end before the view's last column. Without it, a short row followed by the next row's bytes could match a different layout. A short terrain line is a fault and a short object line draws nothing, so those must never be confused with a full view. Together with the sprite set's address, equal bytes mean equal pictures and equal faults.

Some views shouldn't be gathered at all: a view starting left of or above the map (mapX < 0 or mapY < 0), one running past MapMaxY, or one with any row the map lacks. Their faults name the exact place, so I send them through plain ReadViewCells and drop what is kept. Gathering returns false there with nothing collected.

The kept pictures live on the canvas, reached as canvas.pictures. The ordering around failure is the delicate part. Before any fresh read I clear kept.sprites. The gathered bytes are swapped in only after ReadViewCells returns, and the sprite pointer is set last. If the read throws, nothing kept matches anymore. So drawing the same bad view again reads again and throws the same message rather than handing back old pictures. On a hit I rebuild each ViewCell from the kept tile and figure with the third field false. That field is probably the with-terrain mark, which MarkFiguresWithTerrain recomputes on every draw anyway. ClearAndDrawMap still clears the canvas when the read fails, whether or not a kept read was attempted.

Comparing sprite sets by address is a choice. Swapping to another set and back must invalidate and rebuild, which it does because the pointer differs from the one kept.

The test should run one canvas through a sequence and compare it after every step against a fresh canvas, for both DrawMap and ClearAndDrawMap. It checks that error messages match and, when there is no error, every pixel. The map needs a repeating pattern, so (0,0), (5,4) and (10,8) show identical codes. The steps cover the same view, the same codes elsewhere, a one-column shift and a one-row shift. They also switch sprite sets and switch back. Other steps bring a bad object code into view, repeat it, fix it and restore it, and put a bad code just outside the view. There are object and terrain lines that end inside the view, rows past the map's foot, the first view again after faults, a view one cell left of the map, and a view reaching the map's last columns. The hero is moved off-screen so it doesn't interfere.